Writing a figure on paper produces one file per page, and all of them are put in place only at the end. Meanwhile every finished page keeps its open descriptor and its write buffer. A long document can run out of file descriptors and fail. Finished pages should hold neither while they wait to be committed.

Today AtomicFileWriter does all of its finishing inside commit(). That covers flushing the stream, syncing the buffer, setting the permissions with fchmod from the old target or the umask, and closing the temporary descriptor. AnnotationFiles opens one writer per page and commits them all together, so every page stays open with its buffer allocated until the end. A low RLIMIT_NOFILE is enough to make opening a later page fail. I want to split the "bytes are out" step out of commit() into a separate finishWriting() call. That call flushes and syncs, frees the buffer's memory, and in Rename mode also sets the mode and closes the descriptor. I record the outcome (Writing, Written or Failed) so that a repeat call, and commit() itself, return the same answer without flushing twice.

InPlace mode keeps its descriptor, because it is not renamed. Anything written afterwards goes out unbuffered. AnnotationFiles should call finishWriting() on the previous page before it opens the next, and keep the first error it sees. A test should lower the descriptor limit to 64, write 200 pages, and check that each one opens and commits. Separately, a TIFF should be refused for size the same way a PNG is, while paper output, where each page is its own picture, should not be.